The critical-area switch on the touch window does not behave like the one on the classic window. It decides on or off from which picture happens to be visible, never updates the shared critical-area state, and does nothing when the controller fails to confirm. The touch screen can therefore show monitoring as switched while the classic window and the controller disagree. That is a problem for a safety watch. Clicking on the touch window should toggle the same shared state that the classic window uses, with the same rules: an area that is off stays off, and an unconfirmed switch goes back to its previous state.

Today the touch window has its own copies of the switch and its timer. `TFNewQuorvex::imKritischerBereichAnClick` looks at whether the `imKritischerBereichAn` image is hidden, requests on or off from that, and swaps the two pictures. `CriticalAreaTimerTimer` steps `CriticalArea` and disables the timer when it is done. Neither one touches `CriticalAreaState` or `CriticalAreaStateBefore`. The classic `TQuorvex::imKritischerBereichAnClick` and `CriticalAreaTick` do more. They toggle 1↔2 from the shared state, map 0 to 0, and ignore values outside 0..2. They remember the state from before the first click that has not gone out yet. On a time-out without a reply they restore that state, redraw, and write "Critical area switch not confirmed by the controller". So there are two implementations, and the touch one lacks the rollback.

I would rather not copy the classic logic into the touch class a second time. Instead I will lift the bodies out into two free functions that take the window, the sender and the before-state by reference. `SwitchCriticalArea` does the toggle, the pictures, the before-state capture and `Request`. `StepCriticalAreaSender` does the `Step`, then the rollback, and returns whether to keep ticking. Each caller keeps only its own timer handling. The classic methods shrink to calls to these functions. The touch window's own click, timer and quiet-check handlers go away from its file, and the touch side probably has to drive the classic window's sender and state through the same functions; I still need to check where that wiring ends up. Deciding from the shared state instead of from picture visibility also means the two windows cannot drift apart.

A few edge cases carry over unchanged. With state 0, a click still requests off (before is not 1) and leaves 0. The before-state is only captured when the sender is not already holding an unsent kOn or kOff, so two quick clicks roll back to the picture from before the first click. Rollback happens only when the sender was in kSent, no reply came, and a before-state exists. Whatever the outcome, the before-state is reset to -1.

The older unit test in the sender test file asserted the picture-driven behaviour on the touch window (kOn, then kOff, by images). It no longer describes the design, so I will delete it. The integration test also needs rework. It currently builds its own environment (device env var, manual clock, temp folders, an internal core, opening the channel) and beats the link, the receive pump and the sender by hand. I want it on `TouchWindowTest` with the shared sim-link helpers (`OpenSimLink`, `SimLinkBeat`, `SimLinkBeatUntil`, `CloseSimLink`) and the sim program folder. Its beat loop calls the link's beat and then the touch sender's tick.

The test should pin down several things. The first `@N` gets an answer. Then, starting from a classic state of 1, each click sends its `@D` line exactly once and the core's reply stops the sender well before the time-out. The state then reads 2 after the first click and 1 after the second, because it was confirmed and stays. I take a mark into the protocol lines before the clicks, so that only lines from this point are counted, and I expect exactly `@D10` followed by `@D20`. A third click adds nothing new, so I drop it, along with the direct check on the sender's command.

Separately, the status-display test builds the parameters and manual dialogs before the touch window. I will move that setup into a shared `TouchWithDialogsTest` fixture with a `BeforeWindows` hook for the texts the windows read at creation.